The database browser's call and client lists can only be viewed on screen. Staff need to export and print those lists exactly as they appear, with the same columns, captions and formatting, so the output matches what they see on screen.

Today DataGridModel defines its own Format enum (Text, Date, DateTime, YesNo) and its own Column struct with caption, field and format. These describe how the grid shows each list, but they are declared inside the model, and the columns the model holds are private. To export and print the calls and clients lists as they stand, I need the same column definitions outside the grid. The alternative is a parallel description for export and print, and that would drift from the grid.

So I move the definition into a shared ListColumn type under export, then keep Format and Column as aliases in DataGridModel so existing callers still compile. I also add a columns() accessor so the browser's export and print handlers can read what the grid shows. ListColumn has to keep the same members and enum values. A test should check that exported columns match the grid's captions and formats, with dates in the regional short form and YesNo as "Sí"/"No".